Today a graphic can only be drawn as an axis-aligned or stretched rectangle (or rotated), so there is no way to draw it onto an arbitrary four-cornered shape such as a parallelogram. Callers porting code that places each corner freely need a DrawGraphFourCorners call that takes four corner points.

The header declares DrawGraph, DrawGraphPart and DrawGraphPartStretched, all of which take rectangles. Internally, QuadMap maps graphic points through a centre, scale and optional rotation, so any four corners that don't form a scaled and rotated rectangle can't be expressed. I'm declaring DrawGraphFourCorners next to the other graph calls. It takes corners clockwise from the top-left, since that is the natural order for callers. In the implementation I add a fourCorners mode to QuadMap that interpolates bilinearly between the corners by the point's share of width and height. This reuses DrawGraphQuads rather than building a separate rasteriser. The corners are reordered to top-left, top-right, bottom-left, bottom-right and shifted by half a pixel. The bounding box for subtract emulation comes from the min and max of the corners.

The tests should pin down two things. First, a rectangular set of corners behaves like the stretched call. Second, a parallelogram shears each row, with the left edge moving half a pixel per row. The placement range in the parameterised suite grows from 14 to 16 to cover both cases.